Deleting an OpenAL audio output while one of its writes is still waiting on the job workers is unsafe today. If the workers are not running yet, the pending write may run after its output is gone. Such a write should be able to outlive its output: once the workers start, the samples should still reach the audio system's queue, with no crash and nothing lost.

When a worker pool is registered, writeToOutput on an AudioOutputOpenAl probably hands the samples to a job instead of posting them at once. If that job holds a raw pointer or reference to the output, deleting the output before the workers run leaves the job touching freed memory. The deferred work therefore has to carry its own copy of the samples, plus whatever it needs to post the message to the audio system. It must not reach back into the output object. I'd rather do that than make the destructor block until the pending jobs finish. Blocking could hang forever when the Jobber has not started, which is the exact case here.

The test pins that down. It registers a Jobber but leaves it stopped, makes a spare output, and drains what both outputs reported on open with update(0.0) so queued() starts at 0. It writes two samples, deletes the spare, and restores the main output's context with resume(), because the spare's context was current. Then it starts the workers and polls, up to 500 times at 10 ms each, until queued() becomes nonzero. It expects exactly one queued message. Afterwards it deregisters the Jobber so other tests are not affected.